Connect and the reconnect machinery misbehave when several threads call in at once, or when a Connect overlaps a reconnect that is being torn down. The one-time configuration log can be written twice by concurrent first callers. The "reconnect already running" check reads the reconnect task handle without synchronisation while the terminate path may be clearing it. Stopping the reconnect task must also not deadlock if that task asks for a reconnect as it exits. The configuration should be logged exactly once, and the reconnect-running answer should be consistent under concurrent use, without risk of hang.

Today Connect checks h.configLogged, calls LogConfiguration and then sets the flag. Two callers arriving together can both see zero and both log. The flag appears to already be atomic-capable, since state uses load(). If it is a std::atomic, an exchange(1) that returns the old value lets exactly one caller win, with no extra lock. That needs a look in the header, and the member probably has to become an atomic integer if it is not one yet.

The reconnect handle is the bigger issue. TerminateReconnectThread hands reconnectTask straight to StopWorker, and Connect tests rts_invalid(h.reconnectTask) with no protection. A semReconnectThread semaphore appears to exist already, so I guard the handle with it. The obvious way would be to hold that lock across StopWorker. But the comment I'm writing states the reason not to: the reconnect task may ask for a reconnect, and so for the same lock, on its way out. Holding the lock while waiting up to 5000 for that task could then deadlock until the timeout. So I copy the handle under the lock, set the member to RTS_INVALID_HANDLE, release the lock, and only then stop the local copy. StopWorker takes the handle by reference, so it still works on the copy.

For readers I add a small ReconnectTaskExists helper that reads the handle under the same semaphore. Connect uses it for the RESULT_RECONNECT_RUNNING check. One consequence is that once terminate has cleared the handle, Connect no longer reports a running reconnect, even while the old task is still winding down. That seems right, because the task is on its way out. Any other code that starts the reconnect task and writes reconnectTask should also take semReconnectThread, and I still need to check that. The helper also needs a declaration in Impl.

Tests should cover several threads calling Connect for the first time together, with exactly one configuration log as the result. They should also cover terminating while the reconnect task requests a reconnect during shutdown, which must finish without waiting out the timeout. Finally, Connect racing TerminateReconnectThread should return a consistent result.